When the server refuses a folder command because the folder no longer exists under that name, the folder is put offline locally with the same mark used for refused rights or a failed create. It stays offline forever, even after the server lists the folder again, for example when another program deletes and recreates it. The user must notice this and bring the folder back online by hand. A folder taken offline only because the server lacked it should come back online by itself once the server lists it again. This must not happen if it holds items that never reached the server.

Today the setOffline lambda in OnGeneralError always writes PR_IMAPSTORE_OFFLINE as 1 on the inner entry. Three paths call it: a refused create, E_IMAP_RIGHTS, and E_IMAP_FOLDER_MISSING. Nothing records why a folder went offline, so the folder-list sync cannot tell a folder that was only missing from one that was refused or that the user chose to take offline. My plan is to let setOffline take the value to write. The create and rights paths pass 1. The missing-folder path passes a distinct value, IMAPSTORE_OFFLINE_FOLDER_MISSING, which is 2. I keep the same property rather than adding a second one because the header describes only 0 or a missing value as online. Whoever sets the folder offline or online for another reason simply writes over the value.

In CreateFolderPath, the branch that clears K_FOLDER_NOSELECT for a folder the server lists also calls BringBackFolder when the folder was not just created. BringBackFolder deletes PR_IMAPSTORE_OFFLINE only when it holds the missing value. Even then it leaves the folder offline if HoldsUnsentItems reports items made while the folder was offline, because syncing it from the server again would lose them. It traces the choice either way. A freshly created folder cannot carry the mark, so skipping that case is fine. The change happens before the existing SaveChanges, so no extra save is needed.

Tests should pin down four cases. A missing-marked folder that is listed again goes back to 0. One that holds unsent work keeps 2. One that is still unlisted keeps 2. One refused at 1 keeps 1. The error-path test table needs its offline column changed from bool to the exact value, with 2 expected for the two folder-missing cases.